The charging statements and the charging mode sit in a catch-all "model" area, mixed up with schema setup and sample-register generation. They should live under a billing area, so that the debt-status statement and its callers say plainly where charging comes from. The SQL each statement produces must stay the same.

DebtorStatements::debtStatus takes a model::ChargingMode and appends model::ChargeStatements::from(mode, months) to its select. It adds a lateral join of korvel.charge for one month and filters on id_abonenta. The header includes "model/charge_statements.h". The wider reorganisation moves ChargeStatements, ChargingMode, Clock and period text into a billing namespace. The schema installer and the register generator go elsewhere, so this file has to follow. I am only renaming here: the namespace in the signature and in the call, plus the include in the header. The SQL text, the column aliases and the months check stay as they are. I considered a namespace alias to keep model:: working, but that would hide the old name rather than retire it.

The declaration and the definition have to change together, or the two signatures will stop matching. The other users also need the new name: the subscriber lookup, the disconnected lists, the workstation, the benches and the debtor tests. The existing debtor tests should still pass without changes beyond the rename. That shows the generated statements and the error for months below 1 behave as before.